The sandbox HTTP server takes request bodies of any size, and it inflates compressed bodies with no limit at all. A single large or compressed upload can use up its memory. Bodies above one fixed cap, and compressed bodies, should get a clear JSON error the game pages can recognise.

This file holds the error codes that go in the `member` field of JSON error answers, such as `idempotencyKeyLimit` and `methodNotAllowed`. The server is about to refuse two kinds of body. It answers 413 when the declared Content-Length is above `kMaxBodyBytes`, or when a chunked or otherwise framed body reads past that cap. It answers 415 when Content-Encoding names anything other than identity, because the parser would inflate that body without bound. Each refusal needs a stable code string in the same family as the others, so I'm adding `payloadTooLarge` ("payload_too_large") and `unsupportedMediaType` ("unsupported_media_type").

The server side builds the refusal body from these codes, keyed on the status, and closes the connection afterwards. Tests should check the status for bodies exactly at the cap and one byte above it, for large JSON and octet-stream bodies, for chunked bodies, and for requests sent with `Expect: 100-continue`. A test that checks the JSON code as well as the status would pin down the new strings.